The Money Flow Index and Chaikin Money Flow calculations are slow on long price histories. For every output row they re-read the prices and volume of every row in the trailing window. Since consecutive windows overlap, each record's high, low, close and volume are fetched and combined roughly `periods` times over. The work grows with the record count times the period length. Each row's prices should be read only once per run, so these indicators keep pace with the others on large datasets. The output values must not change.

Right now `moneyFlowIndex` defines `typical` as a plain lambda that reads low, close and high through `PriceColumn::at`. The inner loop of `walkRecords` calls it twice per step, for `p` and for `p - 1`, across every position in the window. The same loop also calls `volume.at(p)` and clamps the result with `std::max(..., 1.0)`. `chaikinMoneyFlow` works the same way. It calls `windowSum` over a `flowVolume` lambda that reads four columns, and then calls `windowSum` again with an inline lambda over `volume.at`. The windows slide forward by one row each time, so almost every read repeats one made for the previous output row. I have not checked how costly `PriceColumn::at` is. It reads from a recordset, though, so avoiding repeat reads is probably the main saving.

I could rewrite both indicators as running sums, adding the new row and subtracting the row that drops out. That reduces the arithmetic as well. It also changes the floating-point summation order, so results could differ in the last bits, and MFI's sign-based split makes the update logic trickier. What I want instead is a small per-row cache that computes each row's value the first time any window asks for it. The loops and summation order stay exactly as they are, so the output stays bit-identical. I'll write a `RowMemo` template that holds a vector of `std::optional<double>` indexed by `row - 1` (rows are 1-based) plus the compute callable. Its call operator fills a slot on first access and returns the stored value. Because it is callable like the old lambdas, `windowSum` and the MFI loop take it unchanged.

Edge cases: the size comes from `std::max(n, 0)`, so a negative or zero `n` gives an empty cache rather than a bad allocation. I'll use `.at()` so an out-of-range row throws instead of silently corrupting memory. MFI's window reads `typical(p - 1)` with `p` starting at `q - periods + 1` and `q` at least `periods + 1`, so the lowest row is 1, which is still inside the cache. The cached compute lambdas capture the `PriceColumn` objects by reference, and those outlive the cache within each function. I'll add includes for `<optional>` and `<vector>`.

Tests should run both indicators on a fixed OHLCV series and pin the exact outputs, including zero-volume rows, rows where high equals low, and flat typical prices. They should also cover a period equal to `n - 1`, and `n` too small to produce any output. It would also help to confirm the column is read once per row, if `PriceColumn` can be instrumented.